The saved column widths of the parameter grid are read and rewritten in a way that does not respect the keys. A line that does not belong to any column, such as `x=oops` in `[Form6ColWidths]`, is treated as a failed width and then dropped when the window closes. Each width should come from its own numbered key. Keys that are not columns should survive the save, so that hand edits and other programs' entries are not lost.

Today the test for widths written at close reads back a section with `0=40`, `x=oops` and `2=90`. Its comment calls the middle line the one that did not convert. That reads as if widths are taken line by line and `x` simply fails to parse into column 1. On close the section is rewritten from scratch, so configparser counts 31 keys, one per column, and `x` is gone. I want width N to be looked up by key `N`. Column 1 then falls back to its designed 70 pixels, or what the header needs, because no key `1` exists, not because `x` failed. Saving should go through the file's kept-line merge so unowned keys stay where they are.

The visible result for column 1 does not change: the test still expects at least 70. So I only reword the comment to give the real reason. The read-back count rises from 31 to 32, the 31 widths plus the kept `x`, and I note that beside the expected string. The rest of the printed line (40, w1, 0, 123, w30 and the project name) should stay as it is. The companion tests in the ini code probably need to pin the keyed reading and the preserved keys too.